When an account file is read, every record gets its own heap allocation for its values and ciphertext. A large vault therefore ends up with one allocation per record, scattered across the heap. Records read from a file should instead have their buffers packed together in storage owned by their account. This cuts allocator overhead and memory use, and improves locality when saving.

Today AccountFileReader::ReadRecords builds each record with TRecType::WithSizes. That makes one heap buffer per record, twice the value bytes so the ciphertext fits after the values. For a big folder that means many small allocations, each with its own overhead, spread wherever the allocator places them. The comment on PrefetchCipherText already admits that records lie all over the heap. I want the reader to carve record buffers out of an arena that belongs to the account. ReadRecords will take the arena as a parameter and call a new arena-aware constructor instead of WithSizes. TAccount::ReadFolder will pass its m_arena. I thread the arena through as a parameter rather than having the reader find it through the folder, because the reader has no path from a folder back to its account.

Edge cases: when the arena has no room, the record falls back to owning a heap buffer. Copies always own their buffer. Records made outside the reader still own theirs too. The arena must be declared before the folders so the records are destroyed first. A test should read a file with many records, check that the values round-trip, and check that the heap counter, which now includes page blocks, shows lower use.